The two-way (bidi) cache and printer-data helpers answer silently today. When the Fennicb.ini read fails, it looks the same as a missing key, and reading the "BidiFlag" printer data value cannot tell a value that is not there from a read that went wrong. As a result, code that decides whether to write a flag or show a message acts on a failed read as though it were a clear answer. I want these low-level reads to report three outcomes: a value, nothing there, or a failure with its error kept. Existing callers that only need yes or no should keep working, with a failed read counting as not set.

Right now ReadBidiCacheKey returns an INT and folds every problem into kBidiCacheAbsent: no context, a path that does not fit, an empty section name, and a ReadIniInt read that fails. ReadBidiPrinterDword returns a bool, which is false whether there is no printer, no value, or the read failed. CanWriteBidiPrinterData relies on that bool, so a failed read looks like "not writable". BidiCacheIniState already gives -1 on a failed read, but it repeats the path and section lookup by itself.

I plan to make both readers return the ReadAnswer from base/read_answer.h, with kValue, kNotThere and kFailed, and put the value in an out parameter. ReadBidiCacheKey will preset *value to kBidiCacheAbsent, use ReadIniIntChecked, and treat a result equal to kBidiCacheAbsent as kNotThere. ReadBidiPrinterDword will delegate to ReadPrinterDataChecked and write *value only on kValue, leaving 0 otherwise. I prefer this to adding more -1/0/1 wrappers next to the old readers, because then there is one place that decides what counts as "failed". BidiCacheIniState can build on it instead of duplicating the lookup, and IsBidiCacheIniSet becomes just its ==1.

For write access I am adding BidiPrinterDataWritable, which returns 1, 0 or -1. The 0 case has to be narrow: missing printer or value, or a write-back refused with ERROR_ACCESS_DENIED. Any other write-back failure is the test's own error and returns -1. CanWriteBidiPrinterData stays a BOOL that means ==1. ClearBidiCacheIni's contract changes to return 0 with the write's error. The header comments have to be brought in line with all of this.

Callers elsewhere need updating too. The bidi cache module gets BidiFlagState, BidiCacheKeyState, a WriteKey that returns BOOL, and a MarkBidiExtended that returns BOOL. Tests should check these points: a stored value equal to 7 reads as kNotThere; a failed INI read gives kFailed with the last error kept; ERROR_ACCESS_DENIED on write-back gives 0 while other errors give -1; and the BOOL wrappers report FALSE on failure.